When two copies of the program work on the same data folder, for example on two computers sharing a network folder, the birthday window never notices changes made by the other copy. It keeps showing the day as it was first read. A save then writes the whole day from that old copy, which silently throws away the other program's new or changed birthdays. The window should notice such changes on the day it shows and show them. Saving an edit or a new birthday should not overwrite what someone else stored in the meantime. If the other change leaves no room for the user's edit, the user should be told.

Today Tag_Laden reads the day's file into Aktueller_Tag once. Geburtstag_Uebernehmen then writes the new name and year straight into the slot at the list index, sorts, redraws the list, and saves the whole day with GeburtstagTag_Schreiben. Nothing records what the file looked like when it was read, and nothing looks at it again. Any change another program makes in between is therefore lost on the next save, and it never appears on screen. Change notices will not help on a network folder. I plan a polling look, once a second, and for that I need two things in the model header.

The first is a cheap signature of the file, its size and time (plattform::Merkmale), kept as gesehen_ with a flag for whether it is known. The second is the read Stand of the content. Aenderung_Laden compares the signature first. Only if the signature differs does it compare Stand_Lesen against the stored Stand, because a touched file or this program's own save changes the time but not the content. Only a real difference causes a reload. Tag_Laden takes the signature before reading, so a change made between the look and the read still shows at the next look.

For saving, I route edits through a private Aendern helper. It applies a change function to the day as it is now and gets back either nothing or a message. A new birthday takes the first free place of the current day, or fails with Meldung_Voll when all places are full. An edit locates the old entry with Geburtstag_Finden by name and year, preferring the old index, or fails with Meldung_Weg. A plain index would point at the wrong person after a foreign reorder, so I match by name and year instead. Geburtstag_Finden is public because the window also uses it to keep the selection on the same name after a reload. The window skips the poll while a modal dialog or popup is open, or while the window is hidden, since those work on the old day. Geburtstag_Loeschen probably needs the same treatment, and that still needs a look.

Tests should cover these points. An unchanged file with a new time does not reload. A foreign edit reloads and returns true. A full day rejects a new entry. A removed entry rejects the edit. A duplicate name with a different year is not matched.